The uninstaller removes MSI products by handing whole command lines such as "msiexec /q /x {code}" to the outside-programs layer. That layer now takes the program to run and its arguments separately, so msiexec removal should name msiexec.exe explicitly and pass only its switches and the product code.

Today `msiRemovalCommands` reads up to `kMaxProductCodes` lines of msi.cfg. For each line that passes `isProductCode`, it prepends "msiexec /q /x ". `remove_msi` then hands each string to `runAndWait`. `OutsidePrograms` is moving away from bare command lines to `runToolAndWait(tool, parameters)` and `startTool`, so there is no longer a way to pass one string and have the program name parsed out of it. I could keep building full commands and split off the first word in `remove_msi`, but that re-parses text we just composed. It is cleaner for the helper to return only "/q /x " plus the code and to rename it `msiRemovalArguments`, so the name says what it returns. `remove_msi` then names "msiexec.exe" itself.

The filtering stays as it is. Blank lines, a code followed by extra switches, and paths are all skipped, and the cap of 51 holds. The header comment needs rewording. The unit test should expect "/q /x {…}" strings and still expect 51 entries from 60 lines. The fuzzer's expected length drops by the eight characters of "msiexec ", to 44, and its forbidden-character search starts at offset 6 instead of 14. The end-page test should record "msiexec.exe /q /x …".